The daily dispatch window now opens from the main window as a real window, but the links from it to other screens are unproven there. Its print button should open the statistics window on its first view as a tabbed child. Its work-time list button, in the daily window and in the record editor, should open that list and record which window opened it. With no connection it should show the usual network message and open nothing. The unfinished client day sheet should say it is not ready yet. A search that reconnects should ask the other open windows to refresh. Without this coverage, the shell hand-offs can break unnoticed.

The existing tests for the daily window build TFmCarRun on its own and drive its fields, keys and search, ending with checks such as the "날짜를 바르게 입력하세요" message after a search with a bad date. The main-window tests are switching from a TFmPlaceholder looked up by class name to the real window reached through the FmCarRun pointer. N6 and SbCarRun also drop out of the generic placeholder open table. So nothing yet pins down what the daily window does once it lives inside TFmMain: the statistics window it opens, the modal list, the day sheet, and the refresh of the other open windows when its search reconnects.

I am adding a second fixture to this file rather than stretching the standalone one, because these behaviours need the shell. SetUp logs in as KIM, builds TFmMain, sizes and shows it, makes it active and waits for it to be exposed. It then calls N6Click, the same route a user takes, and asserts that FmCarRun is set. TearDown deletes the main window before the DispatchFixture teardown, so the children go with it.

The awkward part is the modal window. Clicking Sb_AsGoJang runs a nested event loop, so the test cannot look after the click. I use a zero-delay QTimer::singleShot, which fires inside that loop. It casts QApplication::activeModalWidget() to TFmPlaceholder, notes its className and closes it. Afterwards I flush DeferredDelete so nothing lingers into the next step. The helper returns an empty string when nothing came up, which is exactly what the no-connection case has to show. I would rather do this than add a test hook to the form.

The statistics window is not modal. BtnPrint should leave a TFmFixPrint placeholder that has a tab in MDITab and RgPrintItemIndex() of 0. For the work-time list, the interesting edge is who opened it. DM->OpenedFrom should read FMCARRUN from the daily window and FMCARRUNEDIT from a TFmCarRunEdit. I build that editor over a row from makeDispatch, put the id into Edit1, click the same button on its Panel3, and then close it. For the offline case, I point DATAPATH in SOVEL.INI at a directory that does not exist so reconnecting cannot succeed. Then I disconnect AdoConnR and clear OpenedFrom. The click must open nothing, show the exact network message, and leave OpenedFrom empty. btnSave only has to report that the day sheet is "준비 중". I check for that substring after clearing the script, so the earlier message does not count.

The reconnect test opens TFmCarFee through sbCarFeeClick, disconnects AdoConnR and clicks BtnSearch. The connection is still reachable, so the search should bring it back quietly. It should show no message and leave AdoConnR connected. It should set DM->ChangedBy to CARRUN, bump the fee window's searchCount to 1, and clear ReconnectPending. That last flag matters: a pending flag left behind would set off a second refresh on the next search.

In the same file this needs includes for FmCarRunEdit, FmMain, Placeholder, MdiTabBar, QTimer and QToolButton. The new fixture sits in its own anonymous namespace after the existing one. The main-window and menu test files are also moving to FmCarRun, and the menu tests' cleanup has to delete it alongside FmID. I still need to check that the refresh case in the main-window tests agrees with the CARRUN refresh behaviour pinned here.